Delete and Clear on a marked range ignore the event list's filter today. When the list is filtered down to, say, one kind of event and edits are set to follow the view, deleting or clearing a range still removes every event of the taking-part tracks, including events the user cannot see. Delete also closes the gap for everything, track ends included. What is wanted: through a filter, only the events it passes are removed, and only those passed events after the range move earlier. Everything else, track ends included, stays where it is. Slide keeps moving every event of the tracks.

Right now removeRange walks every event of the song. Through trackPasses it skips tracks that don't take part. It removes whatever inMarkedRange accepts, and with closeGap it moves events at or after edit.to earlier. Afterwards shiftTrackEnds pulls the tracks' ends in by the range's length. Nothing in this loop consults the event list's filter. So a filtered view, with edits meant to follow it, still loses hidden events. That is the bug.

The range's filter is already carried by markedRange(doc), and Range has a passes check. So I'll copy the filter into the RangeEdit when beginRangeEdit runs, as a Range whose only meaningful part is its filter. The loop then skips events it doesn't pass, just as it skips non-participating tracks. I'd rather not add a separate filter test in removeRange itself. Keeping the filter in RangeEdit means any other range edit built on beginRangeEdit can use it the same way. I still need to check whether markedRange returns an empty filter when edits aren't following the list. Otherwise this would filter when the user doesn't expect it. Slide deliberately keeps moving every event, and the header comment should say that.

Track ends need care. Once hidden events stay in place, pulling a track's end in by the range length could put it before events that didn't move, or inside the range. So when a filter is active, Delete leaves the ends alone. A test should pin down several things. With a filter, passed events inside the range go and hidden ones stay. Passed events after the range move up by the length while hidden ones keep their ticks. Track ends don't change. Without a filter the behaviour is exactly as before, including the no-range case that removes every event of the tracks.